The console read path does not compile: `consoleRead` calls `readLineBytes` to copy an entered line plus CR LF into the caller's buffer, but that helper is defined further down the file, after its only caller. The build should succeed with the behaviour unchanged. The helper is an internal detail of this file and should stay private to it rather than become a visible global symbol.

`consoleRead` takes the front of `view.enteredLines` and hands it to `readLineBytes`, which is defined only after `consoleRead`. Nothing in this file declares it earlier, so the call is probably an undeclared identifier, unless a header declares it. That still needs a look, and if a header does declare it, I should drop that declaration too. I could add a forward declaration, but the helper has one caller and no reason to be exported. Moving its definition above `consoleRead` and wrapping it in an anonymous namespace fixes the ordering and gives it internal linkage in one step. A leftover external declaration would conflict with the file-local one, which is why the header needs checking.

The body moves unchanged. When capacity is zero or less it returns 0. Otherwise it copies at most capacity minus 2 characters, then appends CR and then LF only while there is room, so it never writes more than capacity bytes. A test should pin down the edge cases through `consoleRead`: capacity 1 yields just CR, capacity 2 yields CR LF with no text, an over-long line is truncated with CR LF still appended, and an empty line gives CR LF.